When a frequency is typed into a channel cell, the sheet quietly stores something other than what was typed. A number far below the band, such as 50, is replaced by the band's lower limit. Digits finer than the radio keeps, and values between channel steps, may also be changed silently. Users lose their input without noticing. I want a frequency taken only as typed: otherwise the edit is refused, the editor keeps the text, and the status bar says why, naming the band limits or the nearest valid channels. A paste should also be able to set a receive tone without changing the transmit tone.

Today `Commit` first checks that a frequency text is a number at all. It then hands the text to `NormalizeFrequencyText` with `bandLower` and `bandUpper`, and whatever comes back is stored. The old test shows the effect: "50" in the transmit column became 400.00000 after a message box. A silent replacement like that is the wrong outcome for a typed value. The codec is built to normalise loaded data, and I don't want to change what it does on a load. So the check belongs before the codec, inside the sheet.

I'll add a private `FrequencyRefusal` that returns a reason, or nothing, and call it right after the existing "check before anything changes" comment. A non-empty reason sets `result.refused` and carries the text in a new `reason` field of `CommitResult`. The view can then show that reason instead of the generic "not a frequency" message. Text that is not a plain number, meaning no digit, more than one point, or any other character, returns empty. The codec keeps its own refusal for those, and an empty text still clears the cell as before.

The checks run in order. First I parse the whole-MHz part, clamping at a million so a long digit string cannot overflow a long. If that part lies outside 100..550 and also outside the band, the value could only be taken as a band limit, so I refuse it with both limits in the message. I chose that pairing so a band reaching past the usual range is still accepted. Next, a whole part that is not three digits goes back to the codec. Then come the digits after the fifth decimal. The radio keeps 10 Hz, so trailing zeros there are harmless, but any other digit is refused as too precise.

Last comes the raster. In 10 Hz units a channel sits on a multiple of 500 (5 kHz) or 625 (6.25 kHz). I pad the fraction to five digits and test it against both steps. If it matches neither, I find the nearest channel below and above. These are the larger of the two floors and the smaller of the two ceilings, and they go into the message as text formatted like a cell. Testing only the fraction is enough because 1 MHz is a multiple of both steps.

Two smaller needs ride along. A paste should set only its own cells, so `Commit` and `ApplyEdit` take a `toneFollows` flag, defaulting to true. When it is false, a receive tone no longer copies into a transmit tone that is off. After the edit I call `FillRow` so the row shows what its record now holds under the load rules. For example, a row whose receive frequency is no frequency shows no "off" tone text. The view code will need a look too: it has to pass the reason along, and any paste caller has to pass false.

The tests should pin these down. Each refused case (below the band, too many digits, off raster) must leave the editor open with the typed text and show the exact reason in the status bar, with the record image unchanged. Values on either raster, and ones with trailing zeros past 10 Hz, must still be accepted. The old "50 becomes 400" expectation goes away.